If the user closes the VRX converter window while a conversion run is in progress, the window should not go away in the middle of the run. The close request should wait until every queued test has been converted, the usual completion message has been shown and the state has been saved. Only then should the window close, returning a cancel result.

A run starts from SpeedButton4 and converts the queued files one by one. While it runs, the form stays modal but is disabled. I have not confirmed what Close() does at that moment. It probably ends the modal loop right away or destroys the form under the running loop, which would leave later files unconverted and skip the final "Processo terminato!" message and the state file. Aborting the run on close is one option, and ignoring the close is another. I prefer a third: record that a close is pending, let the run finish normally, and then honour the close with mrCancel. That way the user's intent is respected and no half-written output is left behind.

Close can arrive more than once, because the test calls it on every ProgressBar1 change, so repeated requests must not stack up or act early. The test hides the form, queues two files and calls Close on each progress update. It pins that the form is still modal and disabled at both updates, that the result is mrCancel, that b.VRX, the last output, exists, that the only message is the completion one, and that the state file is written.